The chart windows each do their own rounding for curve scale values: the overview curve rounds its maximum inline, and the rank curve keeps its unranked-day rule in its own window code. These rules should live in one shared charts place and be testable without opening a window, with identical results.

Right now OverviewCurveWindow::drawOverviewCurve reads "themax" into largest (0 if the read fails) and sets the chart maximum to m - fmod(m, 50) + 50. So 37 gives 50, and an exact multiple such as 100 still goes up to 150, because 50 is always added. The rank curve window has unrankedValue: 0 becomes 100, anything not a multiple of 100 is raised, so 37 gives 100 and 201 gives 300. Both rules are buried in window code that pulls in <cmath>, and the overview rule can only be reached by drawing.

I'll move both into a shared charts header that both windows include. The overview call becomes a single named call, and both window files drop <cmath>. I'm extracting rather than fixing, so the always-add-50 behaviour stays as it is. The declaration and its doc comment in the rank curve header go, and any other callers of unrankedValue still need a check. Tests should pin down both rules: for the overview, 0 gives 50, 37 gives 50 and 100 gives 150; for the rank curve, 0 gives 100, 37 gives 100, 100 gives 100 and 201 gives 300.